The end-game question spells out "Esc or Enter: yes   any other key: no" as fixed keyboard wording in its own text. That is wrong for players on other input devices, and it crowds a small box. The question should just ask "End the game?", and the window should show which keys answer for the device in use.

Today kQuestion holds the whole prompt, key hints included, plus VK_RETURN for the window's Yes and VK_SPACE for its No. The hint text is baked in, so the window cannot adapt it to the device. The layout side now word-wraps the text and builds its answer buttons from the keys it is given. ButtonLabel now also knows VK_ESCAPE as "Esc". So I can trim the text to "End the game?" and pass VK_ESCAPE as a further key. That lets the window name it beside Enter under Yes, rather than me hard-coding per-device strings here.

The EndQuestion struct needs a fourth field for that second agreeing key, and whatever consumes it probably needs updating. That is likely the code that calls EndQuestionLayout, which now takes the text. The behaviour stays as before: Esc or Enter agrees, and Space or any other key in OTHER_KEYS declines. A test should check that Esc still agrees, that Space still declines, and that the question text no longer carries key names.